A bound object can keep only one other value alive: the owner it was returned from, and recording it replaces the object's whole environment table. Bindings for things like physics definitions need an object to hold several values, for example a shape it points to, each under its own name. They must be able to store, replace, remove and read them back from C++, without clobbering the owner link and without writing into the shared environment a new userdata inherits, usually the globals. Class builders also want properties served by plain lua_CFunction getters and setters.

Today KeepAlive builds a fresh one-slot table holding the owner and sets it as the result's environment with lua_setfenv. That is all the per-object storage there is. A second reference cannot live beside it, and calling KeepAlive again throws the earlier table away. I can't just write into whatever lua_getfenv returns either. A new full userdata shares its creator's environment, usually the globals, so storing there would leak values into a shared table and tie them to every object using it.

So I need to know whether an object's environment is its own. Checking it against the globals is not enough, because the creator's environment may be something else. I'll mark each own table with one metatable kept in the registry under the address of a static char, gEnvMarkerKey, and made on first use. PushOwnEnv then fetches the environment and compares its metatable with the marker using lua_rawequal. If they match, it pushes that table. If not, it builds a marked table with room for one array slot and one hash slot and installs it with lua_setfenv. The table belongs to the object, so stored values are collected along with it, and I need no registry bookkeeping keyed by object. KeepAlive becomes "get own env, set slot 1 to the owner", so the owner and any named values share one table.

The public calls are Keep and PushKept, which store under a string key. Keep turns negative object and value indices into absolute ones before pushing anything, and it puts the stack back with lua_settop. Because lua_rawset is given the value as is, a nil value removes the key. PushKept must not create anything. If the environment lacks the marker it pushes nil, so a read never makes an environment table or touches a shared table. In KeepAlive a relative owner index has to be fixed for the same reason, since PushOwnEnv pushes before the owner is read. I still need to check whether callers ever pass a relative result index, because PushOwnEnv calls lua_setfenv on it after pushing.

The header also gets a ClassBuilder property served by raw lua_CFunctions. For that I'll add MakeRawAccessor, which builds an Overload whose call hook copies the function pointer back out of o.fn and calls it directly. A static_assert checks that the pointer fits. The describe hook prints "(object)" for position 0 and "value" otherwise. memcpy avoids casting between function and data pointers.

Tests should pin down several things. KeepAlive followed by Keep must keep both the owner and the named value. Keep on a fresh object must leave the globals untouched. PushKept must give nil before any store and after storing nil. Values kept this way must survive a collection while the object is alive. A raw getter and setter must be reachable through a property, and a read-only one must reject assignment.